In the archive test for damaged headers and entries, the archive opened on the truncated file stays open while the test goes on and writes "bad" again for the next case. A run should never replace a file it is still reading. The wanted outcome: that archive is closed before the file is rewritten, and every check stays as it is.

Right now the `Data::TArchive` named `truncated` is declared at the test's top level. It is built over the damaged "bad" archive, then used to confirm that `Open(truncated, "f.txt")` throws an `EStreamError` whose text names both archive and entry. After that the test goes on to the damaged-object case, which probably calls `writePlain` again. The archive object lives until the end of the test, so it probably keeps the file handle open while the file is replaced. That can fail or act differently on some platforms, and it is fragile in any case.

The least intrusive fix is to put that object, with its try/catch, inside its own braces, so its destructor runs before the next write. Calling some explicit close is not an option, because I am not sure the archive has one. A scope only depends on RAII. I'll add a short comment saying why the block is there, because otherwise it looks like it serves no purpose. The expected message and the `ADD_FAILURE` path stay exactly as they are, so the test still pins down the same error text.